The doc comment above the report-shape checker has a line that runs past the project's column limit, where it mentions kApplicationRuleWidth and the App line. Reflow that comment so every line fits, as other files are being reflowed to the same width, and leave its wording untouched.

The comment describes what the checker accepts: the header, then application blocks, each with a heading, a rule of "=" as wide as kApplicationRuleWidth, and class blocks. It then covers the "none" line, the cancelled line only at the very end, and CR LF on every line. One line runs well past the width the rest of the project keeps to. The tests nearby are being rewrapped to the same width in the same style, with calls broken after an open parenthesis and long expressions split at an operator.

I only refill the lines from "rule of" through "cyclic line has…". Each word stays in the same order, so the meaning cannot drift. The lines before and after already fit and stay as they are. Nothing is compiled from this text, so no test depends on it. A build is still worth running, together with the formatter's check.